ActionScript 3 movies that link library symbols to classes through SymbolClass do not work yet. A script's `new` of such a class, or of a subclass of one, gives an empty clip instead of a copy of the symbol. Timeline-placed objects are not constructed as their linked class. Children placed on stage never hear addedToStage. Event subclasses such as MouseEvent are missing. Linked-class movies need all of these to run.

Today the machine header knows nothing about which classes belong to library symbols. When a script allocates a display object, the allocator looks for DisplayObject in the class chain and, if it finds it, makes an empty clip. There is a leftover Shape check in that path that does nothing. So a linked class comes out blank. I am adding `symbolOf`, a map on Machine from ClassObject to symbol id. The allocator walks the base chain, looks each class up there, and copies the symbol when it finds one. It falls back to the empty clip when no class in the chain is linked or the copy of the symbol cannot be made. A map keyed by class, rather than a flag on ClassObject, keeps the link data with the machine that loads the frames' SymbolClass entries. That same code also records the document class.

The header also declares a few new pieces. InstallGraphics and InstallEvents register the new builtins, including the richer event classes. ConstructPlaced runs the linked or plain class's constructor on objects the timeline places, then dispatches added. InitEvent lets native code fill type, bubbles and cancelable the way the Event constructor does. DispatchStageEvents notifies a subtree when it joins or leaves the stage. addChild should use it only when the parent really reaches the root and is not removed. Tests should cover several cases: `new` of a linked class and of its subclass yields the symbol's children, a child's constructor sees its parent, addedToStage fires only for on-stage parents, and MouseEvent defaults show up in toString.